The blob scene and the other demo scenes probably still watch the keyboard and cut themselves short when a key is pressed. The demo should run its scenes through on the music alone. The tests that pin down the key behaviour need to go, so the suite describes only what the scenes do now.

The blob test file has a test, AKeyEndsTheSceneBeforeItsNextFrame, that pushes a space with headless_push_key. It checks that blob_scene still runs its set-up: warp_texture is filled and the background matches. It then checks that no frame is presented, and that a key pushed during the third frame stops the scene after three frames. Other scene tests assert key behaviour too: lump, fleet, logo, flyby, chessboard, tunnel and room. Once the scenes stop checking the keyboard, these assertions no longer hold. I remove the blob test, drop "and key" from the file's header comment, and leave the tumbling and wire-frame test as it is.

I don't rewrite the test to say that a key is ignored. That would keep headless key plumbing in every fixture for a feature that no longer exists. The credits test is the one exception: it already asserts that a key changes nothing. I stop pushing the key there too, so no test depends on keyboard state at all. In the logo, tunnel and flyby tests, the parts about late order or row are still valid, so I keep them under names that no longer mention a key.